A check on the design counts as stale whenever anything in the plain design changes, including a key's name. The design window itself only invalidates results on what they are computed from. The two should follow one rule, so that renaming a key no longer throws away a valid analysis while changing real inputs such as the maximum impedance still does.

Today `DesignAnalysis::describes` compares the whole `DesignData` it was computed on with the current one. A renamed key therefore marks the analysis stale, even though the window's own result rule, `ResultBasis`, ignores names and code style. I am making `Analyse` take only a `DesignModel`, record a basis built through the shared `BasisOf` rule, and compare bases in `describes`. That leaves a single rule instead of a second equality check that can drift. The `DesignData` overload of `Analyse` goes away. Callers like the JSON report now reach the analysis through `ReadDesign(CaptureDesign(w))`.

In this test, the decoded-keys check has to build its analysis from the window in the same way, since a plain design can no longer be analysed. It should still agree with the generated, verified and mapped key sets. The analysis test should pin down three cases. A resolution change makes the analysis stale, and setting it back makes it fresh again. A key rename keeps it fresh. A changed max impedance makes it stale. The test should also check that `describes` agrees with `w.resultsBasis == w.ReadResultBasis()`.